The platform layer can install and configure systemd services but has no way to start or stop one, or to ask what state it is in. Callers need a way to request start or stop without waiting and to read the unit's current state. This must never throw.

Today the header exposes a service manager that writes unit files and recovery drop-ins, plus NomeUnidadeServico, which turns "X" into "X.service" or returns empty when the name can't be a plain unit name. Nothing lets a caller ask systemd to start or stop a unit or query it. I'll add a separate small interface, IControleServicos, rather than widening IGerenciadorServicos. Install and configure are a different concern from runtime control, and a separate interface can be faked on its own in tests. The systemctl implementation uses --no-block so a start or stop returns at once. A state query stands in for waiting.

State comes from systemctl show -p ActiveState --value. I'll map it through a free function, EstadoServicoDeTexto, that trims trailing newline, carriage return and spaces first. "reloading" maps to Iniciando. Anything unrecognized becomes Desconhecido. An invalid name or a systemctl failure gives false or Desconhecido, not an exception. Tests should pin each ActiveState string, the trimming, and the empty-name rejection.